When a caller has a filter with bound values on a table, the guard that restores table state afterwards cannot put it back. It clears that filter and leaves it off. Callers should get their filter back intact, with its text, values and on/off state, whether the work succeeds or throws.

Today TableStateGuard records only whether the table was active, whether it was filtered, and the filter text. In the destructor it compares the current filter text to the saved text. When they differ, it treats any saved text containing '?' as impossible to restore, because the values bound to those placeholders were never kept. It then sets an empty filter and switches filtering off. A caller who had, say, "STA_KBEZ = ? AND STA_NRN > ?" on PGSTAT loses it once SetHDFlagPgstat runs.

TTable can expose its bound values through a FilterParams accessor, so the guard can capture them in the constructor and keep them in a new m_params member. The destructor then restores text and params together and reapplies the saved filtered flag. It also has to treat a change in params alone as a change, since the text may be the same while the values differ. The header comment should say the whole filter is restored.

A test should set a bound filter, both switched on and switched off, and call SetHDFlagPgstat, once succeeding and once with a forced write fault. Afterwards it should check the filter text, the params, the Filtered flag, the visible row count and the written flags.